Several CLI test fixtures repeat the same long sequence that registers the declarant with service 01011 and opens a month for it. The copies are verbose and easy to let drift apart. Each test should state this common setup in one short call, so the tests stay readable and consistent.

Today the analysis test asserts two separate CLI runs, each with status 0. The first is `declarante incluir` with the full field list for CNPJ 11222333000181, CCM 12345679 and service 01011. The second is `mes abrir` for 06/2006. Other fixtures built on `test::CliNaPasta` repeat the same two calls in their constructors, and there they ignore the exit status. I want one helper on the shared `CliNaPasta` base that takes the month string and runs both steps. It should return something testable as true when both succeed, so this test can keep failing fast with ASSERT_TRUE. That matters here because a silent setup failure would make the later status-1 check meaningless.

A free function or a per-file lambda would still leave copies in every file, so the base struct is the right home. The constructors that call it and ignore the result behave as before. The helper probably needs to stop after a failed `declarante incluir` rather than go on to open the month. The test keeps checking that `analisar` returns 1, now on top of the shared setup.